If a user's OnLog handler throws, the converter misbehaves. When the exception comes from a log line sent during a job's start or failure, that job never reports its end. The component then waits forever on destruction, or an exception escapes a worker thread and the process dies. A log handler that throws should neither end the process nor block the component, and it should not fail a running job.

Right now TCustomAVConverter::DoLog maps the engine's level to a TLogLevel and calls OnLog directly, with the job's index or -1. The engine logs from inside its own start and from its failure path. That start can run on the caller's thread, in the worker of the previous job, or in work posted to the owner. So an exception from the user's handler comes out in the middle of the engine's own bookkeeping. It skips the job's end notification, which leaves the component waiting for it forever, or it leaves a worker thread, which ends the process.

A log line is informational, and the user's handler has nowhere sensible to send an error back to. So I will wrap the OnLog call in DoLog with a catch-all and discard the exception. This one boundary covers every thread the call can arrive on. The alternative is to guard every engine call site, which would be scattered and easy to miss.

The test should run all three start paths and use a second job with no output file. It should check that every job reports its end. The first job finishes normally when it converts, and fails when it has no output. The failure log still arrives with index 1 and llQuiet. Destroying the component then returns promptly.